Under the guarded rule, a conformance decision on a form error or a size with a lower tolerance limit at or below 0 comes out undecided whenever y − U falls below 0. For example, t=0:8 with t = 0.5 and U = 1 is undecided, while t=:8 proves conformance. These quantities can never be negative, so such a lower limit is always met. The decision should treat it that way: prove conformance when the upper side allows it. Quantities that can be negative, such as a centre coordinate, should be judged as they are today.

Today `decide` in the statement code looks up each tolerance's quantity, takes the guarded estimate and its U, and hands the given limits straight to `uncertainty::decide`. For a quantity like t held at or near 0, y − U dips below 0. A lower limit of 0 is then "straddled", and the guarded rule answers undecided. An open lower limit (t=:8) gives conformance for the same numbers. The interval is the only thing below 0, not the quantity, so the lower side should hold regardless.

The uncertainty code already knows which quantities are never negative: a `nonnegative` helper lists t, p, v, q, radius and diameter, but it sits in an anonymous namespace. I'll move it out and declare it in the header so the statement code can use it, rather than keep a second list. The fix goes in the statement's `decide`. When the quantity is nonnegative and `limits.low <= 0`, I copy the limits and set `low` to minus infinity. That makes a t=0:8 tolerance behave exactly like t=:8. Doing it there, not inside `uncertainty::decide`, keeps the generic rule ignorant of quantity names, since it only sees numbers. Clamping the interval at 0 instead would also work, but replacing the limit says more plainly that the bound is met by construction.

The edge cases:
- A lower limit above 0, even 0.1, must still be tested normally, so the condition is `<= 0`, not `< something`.
- A negative lower limit is equally vacuous.
- The upper side stays untouched, so y + U over the top limit remains undecided.
- A centre coordinate is not in the list and keeps its current behaviour.

The parametrized `QuotedDecision` test hardcodes "radius" as the quantity name. I'll add a per-case quantity field defaulting to "radius" so the existing cases are unchanged. With it I'll add these cases:
- t with limits 0..8 and below-zero limits −1..8 give conformance.
- diameter from 0 gives conformance.
- t with a 0.1 lower limit gives undecided.
- centre_x from 0 gives undecided.
- t with 7.5 ± 1 against 8 gives undecided.